A search in the simplifier can put the same constant back into arccos(x) for every candidate it tries. The exact inverse trigonometric functions (exact arcsine, arccosine and arctangent) then redo the full work for that constant every time. This wastes steps of the work budget and can exhaust limits that matter elsewhere. The goal: when the same constant is asked again, return the same term again cheaply and with a stable step count. Results must stay correct, including nullptr for arguments outside [-1, 1] for arcsine and arccosine, and after all terms are freed.

Today ExakterArkussinus, ExakterArkuskosinus and ExakterArkustangens compute from scratch on every call. For a constant, arcsine and arccosine first check AusserhalbEins, arccosine tries KonstantesArgumentDerUmkehrung, and arctangent falls straight into Exakt with the table of special values, and that may simplify further. A search that feeds one constant into arccos again and again therefore pays the same cost again and again. Terms are interned by the TermManager, so the same constant is probably the same pointer each time. That makes the pointer usable as a key.

I want to memoise the results for constant arguments. I'll use the existing TRechenmerker helper, keyed by the function ('s', 'c', 't') and the term pointer, rather than a hand-written map in this file. There is a subtlety. The result can depend on whether a simplifier search may start right now, because a constant may be simplified further then. So the key must also hold that flag. I'll expose it from the simplifier as SucheMoeglich(), which wraps TSuche::Erlaubt(). The key struct gets a defaulted operator<=> so it can be ordered. Non-constant or null arguments skip the cache and just call the function. The three public names keep their signatures. Their bodies move into anonymous-namespace functions Arkussinus, Arkuskosinus and Arkustangens, declared ahead so the wrappers can call them. Arkuskosinus may call the public ExakterArkussinus internally. That should be fine, since it goes through the cache under a different key.

I'm relying on a few things that still need a check. I assume the merker is cleared or invalidated when AlleTermeFreigeben runs; otherwise stale pointers would match new terms at the same address. I also assume a cached nullptr is stored and returned the same way as any other result. And I'm unsure how a hit counts work steps. The first call may do work the second skips, so I only expect stable counts from the second call on.

The test should call each function four times on several constants. The constants should include 1/2, -(sqrt(3)/2), a mixed radical, 2 (outside the range) and 1/3. It should check that all four results are the same pointer and that step counts from the third call on equal the second. The second count should be positive unless the result is null. Values should match asin, acos and atan, or be nullptr when |v| > 1 for arcsine and arccosine. Then the test should free all terms and repeat, to show that the cache does not leak across requests.